The header still has two convenience overloads that take raw proportions: drawBinomial with a plain double p, and drawMultinomialByBinomials with the conditional proportions, which builds the chain on every call. The runs only use the prepared forms. Drop the raw-proportion overloads so each draw has one entry point and callers prepare once.

Right now drawBinomial(stream, n, double p) just wraps prepareBinomial(p). The span-of-double drawMultinomialByBinomials allocates a vector of BinomialProbability, calls prepareChain and forwards to the prepared overload, which means a heap allocation and a fresh preparation on each call. Both give the same variates as the prepared forms. The comments and tests already treat the prepared chain as "what the runs use", so the wrappers are probably used only by tests.

I'm removing both overloads rather than keeping them around as test helpers. That leaves one documented signature per draw and one way to fill the chain. The source file no longer needs <vector> once the allocating wrapper is gone. Tests have to change with it. The pinned-variate and degenerate-probability tests should call prepareBinomial explicitly. sampleOf should build its chain with prepareChain. The pair test should compare against the prepared drawMultinomialByBinomials on the same chain and chainShort. The pinned expectations and the "no deviate consumed" stream check must stay the same, which shows that removing the overloads leaves the stream behaviour unchanged.